The GUI test for the "load all files" dialog's Browse button is unreliable. It drives the real folder picker, but that picker fills its list in the background, so accepting it right away returns different results from one run to the next. The test should instead check the dialog's own behaviour reliably. A chosen folder shows up only in the path field, and typed base and selection are kept. The picker is opened with the right caption. Load then uses the chosen folder. A cancelled or failed browse leaves the old path alone.

At present chosenFolderShowsInThePathEditOnly makes a TempDir. It waits for a QFileDialog through ModalAnswer::When, sets the directory, selects the temp path and invokes accept directly. The test then checks that IDC_PATH holds that path. The real dialog loads its entries asynchronously, so what it returns on an immediate accept depends on timing. That is the flakiness. The test is really meant to check how CLoadAllFilesDialog handles a result, not how QFileDialog behaves, so I want the folder picker out of the test.

One option is a longer wait or a poll inside the modal answer. That only narrows the race and keeps the test tied to Qt's platform file-dialog details. I would rather have CLoadAllFilesDialog reach the folder browser through a replaceable hook, a static setter that takes a callable. The callable gets the parent widget, the caption and a std::string out-parameter for the path, and returns a bool for success. The stub can then record the caption, write "/chosen/folder" and return true without any timing. The production path keeps calling the real browser when no hook is set. I still need to make the dialog code use this hook and check that the default is restored or reset between tests. Otherwise a stub left over from one slot could leak into the next. The test support header for TempDir is no longer needed here.

The tests should pin down several things. The caption passed is "Select directory to store files". IDC_PATH becomes the chosen folder while IDC_FILE_BASE and IDC_SELECTION keep their typed text. Clicking Load then returns an empty error string, with m_strPath set to the chosen folder and m_strFileBase to "typed base". That proves the browse result flows into the committed values and not just the edit.

The failure edge case needs its own slot, browserFailureChangesNothing. There the stub returns false, and after clicking Browse both the IDC_PATH text and m_strPath still read "/old". That guards against the dialog writing back a partly filled or empty path when the user cancels.